Once a report has been saved, the program asks whether to open it, and the question always says "デスクトップに" ("on the desktop"), even when the report went to a different output folder. It also never shows where the file is. The question should say where the report went, give its full path, and let the user open the file, open the folder that holds it, or just close. If opening fails, the message should name the path that could not be opened.

Right now askToOpen builds the question from a fixed "デスクトップに", the completionText and "開きますか？", and shows it with YesNo. On Yes it processes events and shell-opens m_savedPath, and if that fails it shows kExcelOpenFailed. The wording ignores m_outputFolder, so whenever a folder override is set the question is wrong. The saved path is never shown either. I will choose the opening word by whether m_outputFolder is empty, and put QDir::toNativeSeparators(m_savedPath) into the question on its own line.

Three choices do not fit a yes/no question, so I need three buttons. Plain YesNoCancel labels would read badly here, so I am adding a MsgStyle::FileButtons bit that relabels them "開く" (open), "フォルダを開く" (open folder) and "閉じる" (close). Yes opens the file and No opens QFileInfo(m_savedPath).absolutePath(). Cancel, or any other answer such as a closed dialog, returns without processing events or opening anything. The failure message adds the target path, so it also covers a folder that fails to open. The prompt services that return defaults have to handle the new bit too. The scripted test prompt and the console prompt should probably answer Cancel, because No would now open a folder. The tests need the new question text, and since the path carries the run time, the window tests should mask it. The tests should pin down the style flags, the file or folder passed to the shell for each answer, nothing opened on Cancel, and the failure text with the path.